The bibliography PDF export handles only what its two configured fonts, serif and mono, cover. An entry with characters those fonts lack, such as CJK, Arabic, Hebrew, Cyrillic or emoji, comes out wrong in the printed file. Ideographic titles also have no spaces, so the line wrapper treats a whole CJK title as one word and lets it run past the right margin. I want such text printed with an installed font that has the characters and wrapped between characters where there are no spaces. When no installed font has a character, the export should say so rather than fail quietly.

Today `exportBibliographyPdf` loads two `Face` objects, `serif` as F1 and `mono` as F2, and lays out pages with them. `assemble` reserves objects for exactly those two faces, builds the page resource dictionary with `/F1` and `/F2` hard-coded, and writes each face by name. Any character outside those fonts has nowhere to go. The `wrap` function in this file splits paragraphs only on spaces, and so does `wrapWords` on the app side. A run of Chinese or Japanese is one "word" to them, and it overflows the line.

For fonts, the shaping side of printfont is being reworked to cut a line into runs of one face, direction and script, using the shared run code in text/runs.h. Characters the primary face lacks go to a fallback face. So this file needs a set of fallback faces that `serif` and `mono` can draw from. I create a `pdf::FontSet` bound to the FreeType library and declare it after the library handle so it is freed before it. I point both faces' `fallbacks` at it. It must be released along with the two main faces before `library.reset()`, because its faces probably hold FreeType faces of their own.

Each fallback face used has to be written like the main ones. Rather than special-case them, `assemble` takes the set and builds one list: serif, mono, then every face in `fallbacks.faces()`. That list drives the object reservation, the resource dictionary and the final `write` calls. Each face already carries its `resourceName`, so the dictionary is built from those names instead of the fixed F1/F2 string. Fallbacks must all be gathered before assembly. That holds because layout and `finishPages` run first and shaping populates the set. Page numbers added during assembly may still shape new glyphs, but they are digits and probably stay in the main faces. That is worth a check.

When nothing installed has a character, I do not want to fail the export. The file is still useful, so the character prints as a box. I report the count from `fallbacks.missing()` on stderr with `%zu`, which needs `<cstdio>`. The header comment also changes to say the fallback faces follow the two fonts in object order.

For wrapping, I ask `text::pieceEnd(word, from)` where each breakable piece of a word ends, and loop over the pieces. Latin words come back as one piece. Ideographs come back as single characters. The one subtlety is the joining space: it belongs only before the first piece of a word (`from == 0`). Pieces within a word join with nothing, so a CJK line that breaks mid-word does not gain spurious spaces. The empty-line case takes the piece as is. The loop stops when `end` reaches the word's size, which also covers an empty word from doubled spaces, provided `pieceEnd` returns at least `from` for an empty view. That needs confirming. The same loop shape goes into `wrapWords` in the UI so screen and print break alike.

Tests should pin down several things. A long spaceless CJK string wraps within the width and the lines join back to the original with no added spaces. A mixed Latin/CJK paragraph keeps exactly one space between Latin words. Text using only the two main fonts still yields a resource dictionary naming F1 and F2. An exported PDF containing, say, Arabic or CJK lists an extra font resource and embeds its descriptor. A character no font has leaves the export succeeding with a nonzero missing count.